The work list, the sheet-stock list and the pull list each empty themselves with their own hand-rolled sequence of grid calls, so they can leave the grid addressed differently afterwards. I want one shared behaviour for clearing every cell below the header: formats stay, check boxes report their cleared value, and the grid ends fully addressed with block select off.

Today `ClearWorkList` blocks the whole grid through `BlockWholeGrid`, runs `ClearText` and turns block select off. `SheetStockClear` addresses rows and columns from 1 out to `MaxRows()`/`MaxCols()`. `ClearPullList` uses -1 as the far corner. The result is three slightly different copies of one idea, and the addressed block left behind differs between them. I'll add one function in the grid namespace that addresses from 1 to -1, turns block select on, runs `ClearText` and turns it off again. All three callers then use it.

In `ClearWorkList` I keep swapping `ButtonClicked` out around the call, because every cleared tick would otherwise rescan the list. I also call `ClearSelection()` first so the operator's selection doesn't linger. Whether `BlockWholeGrid` still has other callers needs a look.

A test should cover several things. It should fill a grid that has a header, a ticked check box and a coloured cell, and pre-address an operator's block. Then it checks that every data cell is empty while the header text and the colour survive. The tick should report exactly once. Block select should end off, with the addressing at 1, 1, -1, -1.